The striking settings have no way to label which hammer strikes the hour in single mode and in repeat mode. The display needs to show the hammer number, or the "none" text when no hammer is assigned, using the same text table as the other fields.

StrikingSettings can already turn a quarter's series into "S%d" or text 109 for none, but nothing turns the stored hour hammer into a label. The record keeps one index for single mode and one for repeat mode, read through hourHammerSingle and hourHammerRepeat. An index of 0xFF means no hammer. The label should carry a text id (534 for the hammer text) and the one-based hammer number, and fall back to TextNone with 0. I return the OutputMap's LabelText pair instead of a formatted string. That way the caller formats it through its TextSource, and the settings class needs no texts argument, unlike seriesText.

To use LabelText by value, the header has to include ringing/OutputMap.h in place of the forward declaration of OutputMap. Any includes that relied on that forward declaration probably still work, but it is worth a look for include cycles. Tests should pin down that 0xFF gives {109, 0}, that index 0 gives {534, 1}, and that the singleMode flag picks the right record field.